The observed step's fast lanes form velocities and profile bins with reciprocal products wherever a guard says they match division. This keeps a second arithmetic path alive for each and makes each one a case the shortcut checks have to prove. I want the fast path to get velocities and bins the plain way, dividing by kepler_k and by the velocity span, so results stay easy to trust and the kernel interface is smaller.

Today ObservedKernelArgs carries per_kepler_k and per_velocity_span, which advance_particles_fast fills as 1.0 over kepler_k and over velocity_span. The lanes multiply by these where the product is proved to round or bin as the quotient would, and divide elsewhere. KernelTable exposes profile_bins and velocity_quotients so those lane forms can be checked from outside. Each shortcut adds a guard, a fallback and a table entry. I'll drop the two reciprocal fields, their initialisers and both table entries. The lanes then probably just divide in every case. The weight_power shortcut and illumination_weights stay as they are, since they are a separate question.

I still need to look at every kernel implementation that fills the KernelTable entries or reads the reciprocal fields. I also need to check whether tools/prove_shortcuts, or anything else, calls profile_bins or velocity_quotients, because those uses must go too. A test should pin the fast path's velocities and profile bins to the reference path bit for bit. It should cover values that land exactly on bin edges, float rounding ties for x / kepler_k, and batch sizes that are multiples of 8.